Opening a file for preview while another preview window of the same owner is already open should give a separate window with a distinct name, rather than a clash with or reuse of the first one. The new window should appear visible, carry the usual "Title - [ file ]" caption, and show every page of the file.

The static helper that opens a file for preview builds a TZarvPreviewForm, loads the file into its ZvRenderPreview, and shows it. When a second preview of the same owner is opened, the form's Name matters. It probably defaults to "ZarvPreviewForm", and a second form with that name would clash with the first. I want the helper to create a fresh form each time and give it a unique name, with an "_1" suffix for the second window, the way components are usually named when an owner already has one of that name. I prefer this to looking up and reusing the existing form, because the user asked for a new window and may want two views side by side. The caption still comes from the application title plus the file name in brackets.

For the test, I write a three-page file, then call the helper twice. It should confirm that the first form keeps the base name and the second gets the suffix. It should also confirm that the second form is Visible, has the caption "Tessvar - [ three.zsf ]", and reports 3 pages. That shows the second window loaded the file itself and is not just a copy of the first.